Moving the tool's subcommand argument handling off its hand-written splitter onto a standard parser must not change what users can type. Options must still work before, between or after the file arguments, in both the "--start 0x10" and "--start=16" spellings, and a repeated option must take its last value. Nothing checks this today, so a regression could go unnoticed.

Today SplitArguments walks argv itself. It treats "--" as the end of options and -h/--help as a help request. It splits "name=value" at the first '=', or else takes the next argument as the value, and refuses names outside the known list. ExpectPositionals then counts what is left. That interleaving is why options can sit anywhere now. I am replacing it with CLI11, so that behaviour becomes the library's. That means the leftover handling shrinks to RefuseLeftovers. It reports an unknown option before any extra argument, because positionals are only counted once the options are known. It also treats a "--" in the leftovers as CLI11's marker for where the options ended. The gHelpCommand global and IsHelp go away with the old splitter.

The risk is in what CLI11 decides for repeats and placement, so I want a test that pins down the user-facing result. A second --start must override the first, and I still need to check the option's multi-option policy so the last value counts. The test packs a one-block image several ways: --start after the positionals, --start=16 before them, and two --start options with a positional between them. It reads the first block back through info. It also repeats --title in both spellings and expects start to stay at 0x0000. Since every row writes the same output, checking that the file's first CRLF line is "two" confirms the last title won.